IRCUser, IRCChannel and IRCConnection each carry their own copy of the "position in owning collection, or -1 when detached" logic. IRCUser::MatchUserMask also re-implements the nick/user/host bit comparison that CompareUserMasks already defines. These copies can drift apart. Each rule should live in one place, with behaviour unchanged.

Today IRCUser::Index asks parent_ for PositionOf(*this), treats a null parent as 0, and returns -1 for any position that isn't above zero. IRCChannel and IRCConnection have the same two lines word for word. I'm moving that into a static helper on the collection template, next to PositionOf, so all three Index methods call one thing. The null-owner case and the position > 0 test must stay exactly as they are. A test should check that a detached object, and one removed from its collection, both report -1, and that a member reports its position.

MatchUserMask builds the bit sum (1 for nick, 2 for user, 4 for host) by hand. CompareUserMasks does the same thing on UserMaskRecord, but I don't want to allocate records. So I'm adding a UserMaskView overload that holds the arithmetic, and making the record version forward to it. The view I build for this user includes info_, but the comparison ignores Info. Tests should pin each bit and the sum 7.